When a file is saved, the window currently re-reads it on the main thread as soon as the writer reports completion. For large files or slow disks the UI stalls while the file is read back. The re-read should happen off the main thread. The saved edits should count as saved immediately. While the re-read is pending, the file must stay protected from being closed, deleted or saved again. Once the re-read finishes, the row should show the file's new values, such as its new size.

Today OnFileSaved calls TTagList::RefreshAfterSave on the main thread for every WM_TAGWRITER_DONE that carries a model. For a tag save (code 1) that fetches the file age, applies file times and calls ReadTags. For a picture change (code 2) it sets the tag and file info values. After that it frees the kept format object and clears BeingWritten. So the disk read sits inside the message handler, which is the stall. I'll split it in two. FinishSave does only in-memory work: it clears the edit flags and edited keys for code 1, takes the picture values from the writer's object for code 2, frees the object, clears BeingWritten, and reports whether a re-read is due. RereadAfterSave goes through the existing reload path, so edits made after the save survive and a read overtaken by a later save is dropped.

A modification time the user edited can't be applied in FinishSave without touching the disk. I'll stash it in FMTimeAfterSave and let the re-read set it before reading. RefreshAfterSave stays as FinishSave followed by RereadAfterSave, for tools and tests that have no worker. In the window, a lazily created TThreadRereadSaved worker queues the model. The model is pinned in FRun while queued, so IsBusy refuses close, delete and save. The done callback unpins it and refreshes the row unless the form is closing. A model queued twice is read once, so pinning happens only when Add succeeds. The destructor must terminate and join the worker before FRun goes away.

The test should grow a file by editing USLT and save only that file. It should deliver the posted completion and then check several things: the flags are cleared, the modified list is empty, one re-read is pending, File_Size is unchanged, and the model is busy. After pumping until nothing is pending, File_Size should match the file's real size on disk and the model should no longer be busy.